After a server sync, the merge is meant to leave no trace in the undo history, but it does. Its writes are announced only after undo registration is back on, so the change tracker's marks and anything observers write in answer can turn up as an undo step. That step can also clear the redo stack. And if something throws partway through a merge, undo registration stays off for the rest of the session. A merge or import should never become undoable piecemeal, and it should always leave undo working afterwards.

Today merge() opens a ChangeTracker::MergeWrites guard, takes the context's UndoManager, and sets it to nullptr. It then walks the incoming lists and items and writes them, and puts the undo manager back by hand. Only after that does it set kHasSyncedBeforeKey and save. Nothing processes the pending changes before the undo manager returns. So the change notifications, and whatever the change tracker or other observers write in answer, go out once undo is live again, and they become an undo step. The manual detach and reattach also means an exception from the writing code leaves the context without its undo manager.

The pasteboard repair in undoCutIfNeeded does the same dance and has to call processPendingChanges before it restores the undo manager. Rather than copy that pattern again, I'm adding a scoped guard to ManagedObjectContext, WithoutUndo. Its destructor processes pending changes and then restores the manager it took, so both call sites get the right order and exception cleanup for free. For merge(), the cleanest way to give the guard a tight scope is to move the write loop into a private writeLists(message, resetIDs, deleteNotPresent). merge() then holds MergeWrites and WithoutUndo in one inner block around that call. Declaring WithoutUndo after MergeWrites matters: it is destroyed first, so the pending changes go out while MergeWrites still says these are the server's values, not local edits.

After that block, merge() records that it has synced and saves, with the same try/catch and the same return value as now. One difference I should keep in mind is that saveFile no longer runs under MergeWrites. Because the changes are processed before the guard ends, the save probably only writes what is already settled, but that still needs a look. The header needs a forward declaration of Alllists and the writeLists declaration, and the pasteboard code can drop its UndoManager include.

A test should merge while the undo manager has something on the redo stack. It should check that no new undo step appears, that redo survives, and that the undo manager is attached again afterwards. It should also cover a merge with change tracking on, so observer writes happen, and check that the server's values are not marked as local edits.